The VEXO transformer's ONNX shape calculator trusts the operator it is given. It never checks how many inputs and outputs the operator has. It takes the batch dimension from the first input only, even though the converter joins every input into one feature tensor before gathering columns. An operator with several inputs, or with a wrong number of outputs, can therefore get a declared shape that disagrees with the graph the converter builds, or fail later with an unclear error. The declared output should follow all the joined inputs, and a malformed operator should be rejected up front. The module should also use the shared conversion conventions its sibling converters now follow.

Today `vexo_shape_calculator` reads `raw_operator`, returns early when `significant_columns` is None, and otherwise builds a two-element dims list. The first element is `inputs[0].get_first_dimension()` and the second is the count of significant columns plus the count of best components. It then assigns a `DoubleTensorType` straight onto `outputs[0].type`. The converter does something different: it calls `fx::onnx::join_inputs` over all of `op.inputs`, gathers the non-significant columns into the analyser, and concatenates. So the converter accepts any number of inputs, while the shape calculator only looks at one of them. With several inputs, or an operator whose outputs are not exactly one, nothing stops a mismatch.

I will put a `fx::onnx::check_operator` call at the top of the shape calculator. It will ask for at least one input with no upper bound, exactly one output, and joinable inputs. I read `{1, -1}` as one-to-unbounded and `kJoinable` as meaning the inputs must be joinable; I should confirm both against the helper. I will build the dims with `fx::onnx::joined_dims`, passing the width, so the first dimension comes from the same notion of joining the converter uses rather than from input 0. The width stays independent of the input widths, which I will note in a comment. I will write the type through `set_output_type` rather than poking `outputs[0]` by hand. The check runs before the None test on `significant_columns`. That means an unfitted transformer on a malformed operator now fails the check instead of silently returning, which I think is right.

The rest is alignment with the shared helpers the other converters are moving to. The local `g()` wrapper goes, and I use `module_attr` directly. `fx::onnx::has_attr` becomes `fx::optional_attr`. `py::len` becomes `fx::length`. The `n_components_` count goes through `fx::index` instead of `py::cast<Py_ssize_t>`, which probably accepts numpy integers more uniformly. Small lists are built with `list_of`, and the gathered shape becomes a plain tuple. In `best_components`, the fallback for an analyser without `explained_variance_ratio_` still yields a single component 0. The cumulative-ratio rule, keeping i while the sum before it is below 0.9, stays as it is.

For registration I could keep `register_converter`. However, the sibling modules are moving to `register_hooks` with a `Hooks` descriptor, and `.by_keyword()` probably makes the arguments reach skl2onnx by name rather than by position. I will follow that so all converters register the same way. Whether `register_converter` is still used elsewhere needs a look before anyone removes it.

There are edge cases to keep. When no component is kept, `best` is empty, so the width is the significant count alone. The converter still skips the analyser gather in that case, because skl2onnx refuses a variable without columns, so both sides agree on the width. When the analyser lacks ratios, the width is the significant count plus one. `index_initializer` must still emit an INT64 initializer whose dims list holds the value count.

Tests should cover several things. An operator with two inputs should get a first dimension consistent with the joined inputs. An operator with zero inputs, or with two outputs, should be rejected by the shape calculator. An unfitted transformer should still leave the output untyped. The output width should equal significant plus kept components, including the zero-kept and no-ratio cases. The model should still register and convert end to end through the keyword-based registration.